Today the program only knows that the print service stayed silent. It cannot tell apart a machine with no printer installed, a server that is down or restarting, a dropped connection, or a server that answers with its own error. Users get the same vague "does not answer" message for all of these. The wanted outcome is that printing and preview still go on when no print service exists at all. In every other case, the message should say what could not be done, why the service cannot serve, and what to do about it.

At present the header of the print service only offers submitting a job, declining password prompts and the silence limit from PrintServiceSilenceMs. Callers such as Printer() can raise EPrinter only for silence, and PrinterIfAnswered returns null without saying why. I want one short question to the service that libcups names (CUPS_SERVER, a client.conf, or the local scheduler). It runs on the calling thread and is meant for a worker thread, because it may take up to the silence limit. It returns a kind: Answered, NoService, Refused, Broken, Failed with the server's detail, or Silent. Usable() treats NoService like Answered, so a machine without CUPS is not an error. A missing local socket counts as NoService only when no server was named, which is why ServerNamed reads the environment and both client.conf files. A named server that refuses connections is a real fault.

Next to the probe I also want a single message builder, PrintServiceFaultMessage, that pairs the what-could-not-be-done text with the reason. The loader has to resolve cupsDoRequest and httpGetStatus as well. The printer code then needs to carry the answer alongside the printer and keep the last fault. Tests should pin down each kind under a short silence limit, and that NoService counts as usable.